The lower bound that field_range gives for an inlet pressure field is worked out in double arithmetic. It can therefore land one ulp away from the value the rest of the engine computes in extended precision. A value right at the limit then gets accepted or rejected the wrong way. The bound should come from extended-precision arithmetic and be rounded only once.

Today the Quantity::inlet case takes the panel factor and the margin as doubles. The margin is 0.1 for slot 5 and 0.01 otherwise. The code forms factor times (outlet minus ambient plus margin), so every operation rounds to double. Other parts of the engine now do this kind of pressure arithmetic in `ext` and round once when they store the result. A bound built from several double roundings can differ in the last bit from what that code produces. I'll hold factor and margin as `ext` and write the margin as a long double literal. Writing the literal as a plain double would carry the binary error of 0.1 into the wider type. I'll cast the outlet pressure to `ext` before the subtraction, so the whole expression is evaluated wide, and round once when I return.

The upper bound, factor times 433001, gets the same treatment and a single cast. Rounding the factor to double first would just bring the extra rounding back. The outlet case and the others stay as they are. A test should pin the inlet minimum for slot 5 and for a panel slot. It should check that the minimum equals the double rounding of the extended expression. It should also check that an input exactly at that minimum passes the range check.